The drawing tests write PNG snapshots into the system temp directory on every run, whether or not anyone wants them. That leaves stray files behind on each run. Pictures should only be written when a developer asks for them, and to a directory of their choosing. Ordinary test runs should write nothing.

Right now the rotated-text, vertical push button and vertical label tests each call img.save with QDir::temp().filePath and a fixed name such as "korvelin-vlabel.png". The colour bar tests elsewhere do the same. So every run drops files into temp that only matter when someone wants to look at a rendering by eye. I'd rather not just delete the saves, because the pictures are useful for checking rotation and text placement by hand. I'd also rather not repeat an environment check in each test.

So I put one helper, savePicture, in the shared drawing test header and gate it on the KORVELIN_SAVE_PNG environment variable. When the variable is set, the value is the output directory. When it is unset or empty, nothing is written. The header now needs QDir included. Each test call site becomes savePicture(img, name), and the colour bar drag test also gets one, so its picture can be inspected the same way. The assertions stay exactly as they are. The only behaviour to confirm is that a normal run leaves the temp directory untouched.